The generate conformance test skips every case whose expected output contains a transactor library (a .tlib file). Those cases are never checked byte-for-byte against the reference output, so regressions in library generation go unnoticed. All cases should run, including the ones that write a library. The test should also fail if none of the library-writing cases ran, so that this coverage cannot quietly disappear.

Right now RunsWithoutLibrary walks the case's "after" tree recursively and returns false as soon as it finds a regular file with a .tlib extension. The loop in GenerateCasesMatchByteForByte uses it to `continue` past those cases before SCOPED_TRACE and `++ran`. That exclusion was probably a stopgap from before the tool could produce libraries that match byte-for-byte. I'm assuming that now holds, so I want those cases compared like all the others. Deleting the filter would work, but then nothing would show that library cases ran. If the conformance set changed, or a later edit brought the skip back, the test would still pass on the non-library cases alone.

So I flip the predicate into MakesLibrary, which returns true when a .tlib is present. I keep the same recursive scan so detection stays the same. Every case-* directory now runs. I count the library ones in a separate `libraries` counter next to `ran`. After the loop, EXPECT_GT(libraries, 0) fails with a message if no library case ran, and EXPECT_GT(ran, 0) stays as it is. The skip when no conformance directory exists is unchanged. The comparison body of the loop doesn't change. Any library-specific output handling elsewhere in the CLI or its helpers still needs a look if these cases fail.